When a server answers 200 and announces a body length but the connection drops partway through the body, HttpSession::send returns it as a normal answer carrying the partial body. Callers then act on it, and a cut-short image gets cached as if it were whole. Such an exchange should fail as a transport error instead.

Today send returns an HttpResponse as soon as the HttpStatusCodeAttribute is valid, and it looks at raw->error() only when there is no status. Qt keeps the status once the headers have arrived, even if the connection breaks afterwards. So a truncated 200 slips through with whatever readAll() yields. I want to classify the error first. Network and proxy errors, which sit below ContentAccessDenied, and ProtocolFailure mean the exchange broke, so those should throw TransportError even when a status exists. TooManyRedirectsError and InsecureRedirectError are excluded, as are the other error codes, because they only restate the HTTP answer.

The transportFailures table needs a new row in which the fake server announces the full Content-Length, sends half, and closes. That needs a new Response::Kind and server handling. The row gives a 4000-byte body so the cut is real. The row should pin down that a transport failure is reported (false, like the dropped connection) rather than a 200 answer.